PocketReel's main window comes up later than it needs to at launch. The program icon is loaded while the application object is built, and every dialog is built before the main window is shown. I want the main window on screen as soon as possible.

Right now the PocketReelApplication constructor builds a QIcon from the two bundled PNGs and calls setWindowIcon. Only then does it set the C numeric locale and apply the skin. After that, StartAppWindows calls CreateAppWindows, which builds the MainWindow and then the settings, progress, PSP and codec help windows, and wires them in with setDialogs. So the icon load and all the dialog construction sit in front of the first visible window. None of those dialogs can be reached before the event loop runs, so building them first only delays the main window.

I'll move the icon setting out of the constructor into a static setProgramIcon. The locale and skin calls stay in the constructor, since the windows need them before they are built. CreateAppWindows keeps building everything in one go, with the dialog part split into a helper. StartAppWindows builds the main window, shows it, sets the icon, and then builds the dialogs. Setting the icon after show() relies on Qt updating windows that already exist, which probably needs checking on the target desktops. A test should confirm that the dialogs are still wired to the main window and that windowIcon is set once startup finishes.